The receive view gives no way to highlight a stretch of received text apart from the selection, and every run is drawn in the normal text colour unless it is a control character. Recording and related receive actions need to mark parts of a row under the text and show some runs dimmed, so users can see what is being captured.

Today RowPainter::paintRow draws a row together with its selection, and drawRuns picks the dim pen only when run.control is set. Everything else is drawn in the text colour. For the recording and receive-action work I want two things. The first is a way to fill an arbitrary column range [from, to) of a row with a chosen colour, beneath the text. The second is to let a run be dimmed for reasons other than being a control character. The range geometry already exists in selectionRect, so markRow can reuse it rather than duplicate the column-to-x maths. It returns early when the rectangle is empty, so nothing is drawn for a range that misses the row.

For dimming, I gate the pen on run.control || run.dim and leave the picture drawing tied to run.control alone. That way a dim ordinary run still draws as text. RowRun needs a dim field, defaulted off, and whatever builds the runs has to set it; I still need to check where that happens. Callers have to paint marks before the text. A test should check that an empty or out-of-row range paints nothing, that the filled rect matches what selectionRect gives for the same range, and that dim non-control runs use the dim colour without switching to pictures.